In the browse test `ThumbPositionsFindTheRecordsTheyStandFor`, the thumb step object is a local that goes out of scope before the browse fixture is torn down. The browse releases that step when it shuts down, so the release touches a destroyed object. The test should keep the step alive for as long as the browse that uses it.

Right now the test declares `StepLong thumb` inside the test body, calls `thumb.Init(1)`, and passes `&thumb` to `Open`. The browse holds on to that pointer. The fixture `f_` is a member of `StepBrowseTest`, so it is destroyed after the test body returns. The browse releases its step during that teardown, but by then the local `thumb` is already gone. That is a use-after-scope. It probably goes unnoticed most of the time and would only show up under a sanitizer or as flaky behaviour.

My fix is to make the step a fixture member, `thumb_`, declared before `f_`. Members are destroyed in reverse order of declaration, so `f_` and its browse go first and the step outlives them. In the test I only need to turn `thumb` into a reference to `thumb_`, so the rest of the body stays as it is. I considered resetting `f_` by hand at the end of the test, but that fixes only this one test. The member also covers an assertion that fails and exits early. I'll add a comment on the member stating the ordering requirement. The existing check of `thumb.Low` still applies.